When the program is started with arguments containing characters outside the system's local code page, such as a Japanese profile name or path on a machine set to another locale, they arrive garbled. The command-line grammar then misreads them. Arguments should reach it exactly as the user typed them.

Right now commandLineText walks argv from index 1, decodes each entry with QString::fromLocal8Bit and joins them with single spaces. The decoding is the problem. Where the narrow argv is already a lossy conversion from the real command line, or the locale cannot represent the characters, the text is wrong before the grammar sees it. requestsSwitch and everything after it then work on the damaged string. The same local-8-bit assumption sits at the other terminal edge: the headless message service prints through toLocal8Bit and fprintf. So I want one platform place that owns both reading arguments and writing to standard error. The message box code can then call the stderr writer instead of hand-rolling fprintf and fflush.

I could call QCoreApplication::arguments, but this probably runs before the application object exists. Taking argc and argv directly keeps the helper usable that early. The helper has to keep skipping the program name. Joining stays the same, so an argument that contains a space still merges with its neighbours, as it does today. A test should pin down that a non-ASCII argument comes through commandLineText unchanged, that the program name is not included, and that requestsSwitch still recognises its switch.